The multi-line macro definitions in this header pad their line-continuation backslashes with spaces so that they line up in a right-hand column. The rest of the codebase is being brought to one consistent formatting style. That alignment should go, with each backslash sitting one space after its line's code, and nothing else should change.

KVEX_CLIENT_REQUEST expands to an override of Op in a class derived from CKVEXClientImp. Its body forwards to PostRequest with stKVEX##ReqRec and &ServicesType::Op. Right now each continuation backslash is padded out to a shared column. That makes the macro awkward to edit, because changing one line means re-padding all the others. It also disagrees with the formatter style the other files are moving to, where a backslash follows its code after a single space. Sibling macros such as KVEX_SERVICE_BUILDER and the answer and pushed case macros get the same treatment.

This is whitespace only. The tokens, the parameter list and the PostRequest call stay exactly as they are, so every expansion should be identical. The one risk is a stray space after a backslash, which would break the continuation. A plain rebuild of every class that expands the macro is enough to check this, and I don't expect to add a new test.